Only the disk-full test can mount a small tmpfs of its own, and its mounting helper lives privately in that test file. Other tests need the same kind of real constrained disk: one that fills up, gets room again, or turns read-only under an open ledger. The shared test support should offer that disk to any test. When the disk cannot be mounted, the test should be skipped with a message that says why and that root is needed. The shared support also holds a page-damaging helper that depends on the old store query API, which is being replaced.

Right now the test support file has `damageTablePages`. It opens the ledger through `store::Connection` with `ledgerConnectionString`, reads root pages from `sqlite_master` and `pragma page_size` through record sets, and then overwrites the first half of each of the table's root pages with `0x5a`. That ties the testkit to `store/connection.h`, `store/ledger_schema.h` and `store/record_set.h`, while the store layer is moving to `Statement` and to direct handles. I'm dropping the helper instead of porting it. Any remaining callers still need a look, and they'll have to get their damaged files some other way or go.

The tmpfs helper is the part other tests need. It is currently a class in an anonymous namespace inside the disk-full test. I'm moving it into `zambrel::testkit` as `SmallDisk`, keeping the same behaviour: mount `tmpfs` with `size=<size>,mode=0700` on a `QTemporaryDir`, detach-unmount with `MNT_DETACH` in the destructor, `fill()` writing 4096-byte blocks and then single bytes until `write` fails, and `makeRoom()` removing the filler. I'm also adding `makeReadOnly()`, which remounts with `MS_REMOUNT | MS_RDONLY` and returns whether that worked. Returning a bool rather than asserting lets a test skip when the kernel refuses the remount. The declaration, with the `QTemporaryDir`, `m_mounted` and `m_why` members, the deleted copy operations and the `mounted()`, `why()` and `file()` accessors, has to go into `test_support.h`. The mount, fcntl and unistd includes move to this source file, along with `<gtest/gtest.h>` for the `ASSERT_GE` inside `fill()`.

The disk-full test checks `geteuid() != 0` before it tries to mount. I'd rather let the mount attempt decide. A non-root run gets a failed mount, and `m_why` then carries the whole explanation: "cannot mount a tmpfs of its own (root only): " followed by `strerror(errno)`. That way every caller can just skip with `why()` and no caller repeats the root check. The mount attempt also covers containers where root still can't mount. The disk-full test becomes `testkit::SmallDisk disk("2m")`, and it skips on `!mounted()` with `why()` alone.

The tests should still show that the disk actually fills: the disk-full test keeps asserting that an add failure occurred and that it has kind `DiskFull`. The new read-only remount should be covered by a test that writes to an open ledger after `makeReadOnly()` and checks for a thrown error, not a silent success. It should skip if the remount returns false.